Appending a path into a float-datatype path can store infinities or NaN when source coordinates, after scale and bias, fall outside float range. A float path should hold only finite values, as it does after vgAppendPathData. Appending into an empty destination must also be well defined.

Right now vgAppendPath builds a new coordinate buffer. It memcpy's the destination's existing bytes into it, then writes each source coordinate through writeCoordinate. For a float destination, writeCoordinate stores the raw value unchanged, so a value like ±1e39 read back from an S_32 source with scale 1e30 becomes an infinity. I will handle this in writeCoordinate's float branch with sanitizeFloat, which maps NaN to 0 and infinities to the largest finite float. That way every caller gets the same rule, rather than only vgAppendPath clamping its own values. The header comment needs to describe this.

A test that appends into a freshly made, empty float path also reaches the memcpy with an empty dst->coordinates. There, data() may be null, and memcpy with a null pointer is undefined even for size zero, so I skip the copy when the vector is empty. The test should append {1000000000, -1000000000} with scale 1e30 into an empty float path and expect exactly {FLT_MAX, -FLT_MAX}.